The now-playing soak test is unreliable. The test thread polls the now-playing file while the plug-in's writer may still be working. It can then count as an extra reader that the writer waits on, so it skews or stalls the very behaviour under test. The test should read the file only when the plug-in has nothing in flight. That way it checks what readers see without becoming one of the readers the writer contends with.

Right now the soak test sends kMsgTrackChanged and then pumps until ReadBytes(nowPlaying) shows the expected song. For later songs it also waits until at least 130 ms have passed since the send. The predicate opens the file on every pump iteration, whether or not the plug-in's writer is busy. The background readers, started with several FILE_SHARE combinations, are meant to be the contention. The test thread's own poll adds another reader the writer may have to wait for. That distorts the timing and can make a write land late or look stuck.

The fix is to check host.workersIdle() first, in both pumpUntil predicates: the initial wait for song 0 and the per-song loop. Because of short-circuit evaluation, ReadBytes is only called once the writer is quiet, so the poll cannot overlap a write. I'll keep the 130 ms condition and the FileIndex in-place counting as they are. I considered just adding a sleep, but that is timing-dependent. Gating on the host's own idle state ties the check to the actual condition.

I still need to confirm that workersIdle exists on the test host and reports the writer worker's state accurately. That includes work queued but not yet started, since a false "idle" would let the poll race a write. I'm also updating the comment about where playlist.current is read: it is read when the plug-in builds the playing form. The new comment explains why the test thread waits for idle. The test should still assert that every song reaches the file and that readers see only whole documents.